When a file search reads documents by their text rather than their markup, the rows it lists are lines of that text. Opening such a hit still shows the raw file at the same row number, which lands somewhere unrelated in an RTF. A hit from a document-text search should open the document in its rich editor, on the listed line, with the matching word selected. Matching ignores case, as the search does. Opening it must not mark the document modified. Hits from a search that read the markup should keep opening the raw text at their row.

Today a hit that `CSearchItemView` emits through `openFileAtLine` opens the file in the text view with a marker on the given row, whatever the search read. The existing test `searchHitInRtfOpensReadOnlyTextAtItsRow` pins that down for an RTF. That is only right when the rows came from the raw bytes. Once the search reads document text, the row numbers count lines of the extracted text, and the raw view places the user in the wrong spot.

The hit signal carries only a path and a line. So the handler has to learn from the window which mode the latest file search used, and which query it ran. I want that to come from the window's own `SearchControl` state, the mode it last searched with, and not from a default-constructed `SearchRequest`. The CLI side is also dropping its reliance on `SearchRequest().DocumentText` and reading the choice through `FileSearchPreferences` from the profile. That suggests the struct default no longer stands for what the user chose. Asking the global preference at open time would also go wrong if the preference changed after the search ran. The rows belong to the search that produced them.

For a document-text hit, I open the file as a `CRichEditControlView`. I go to the block for the 1-based row, so row 3 is block 2, and select the first occurrence of the query on that block, ignoring case. Selecting must not touch the document's modified flag. If the query is not on that line, say because the file changed since the search, I probably just place the cursor at the start of the block. I still need to decide that and check it. The raw path keeps its current behaviour, including reusing an already open view.

For the tests, each RTF hit test now has to run a real search before emitting a hit, because the mode is read from the window. A small helper finds the `SearchControl`, sets the document-text choice, starts a file search for the query over `*.rtf`, and waits until it stops searching. The RTF test gets a markup search first so its expectations stay meaningful. Its new comment records that the rows then are rows of the raw file.

The new test searches for "Needle" with document text on, then writes an RTF whose third text line is "say NEEDLE twice: needle". It emits a hit for line 3 and checks four things. The active document is a rich edit view. The selection is "NEEDLE", the first case-insensitive match on that line rather than the lowercase one after it. The selection sits in block 2 at offset 4. The view is not modified. Writing the file after the search also shows that the occurrence is found in the file's current text when the hit is opened.